A deployment's log has no size limit today. A build or clone that prints without end keeps appending to the log file until the disk fills. Asking for the plain log (without stream=true) also reads the whole file into memory before answering, so a large log costs that much memory on every request. I want each deployment's log capped at a fixed size, with one line at the end saying it was cut. The pipeline itself should carry on. The plain log should be sent progressively, so that memory use does not grow with the size of the log.

Right now every writer appends straight to the log file through platform::AppendToLog. WriteLog does this, and so do the clone and build line callbacks and the failed container-start output. Each writer then notifies followers itself. Nothing checks how big the file has become. HandleLogs has two paths. Without stream=true it calls platform::ReadFile on the whole log and wraps it in a TextResponse with status 200. The follow path already reads in pieces and starts the response with text/plain and nosniff headers. So the memory problem is only on the plain route, and the disk problem comes from the many unguarded appends.

For the cap, I want one choke point. I'll add a member AppendLog(deployment, text) and have WriteLog and the pipeline callbacks in the other file go through it. It will also call NotifyFollowers, so callers stop doing that themselves. It needs a running size, a "cut" flag and a mutex to keep them consistent: log_size, log_cut and log_write_mu on Deployment. Keeping the size in memory avoids a stat on every build line. The size is learned lazily. The first append reads file_size, and a read error counts as zero. If the file is already at or over the limit, it is marked cut without writing. That covers a log left by an earlier process whose cut line pushed it past the limit, so no second cut line appears after a restart.

The rule is exact. A piece is written only if the current size plus its length is at or under log_limit. The first piece that would exceed it is replaced by an ERROR LogLine, "Log cut at {size}: nothing more is written", and every later piece is dropped. The cut line itself may push the file slightly past the limit, which is acceptable. For the message I'll format the limit as whole MiB when it divides evenly and as bytes otherwise, because tests shrink the limit to odd values. The default comes from a new option defaulting to 10 MiB. log_write_mu is taken alone, and I'll note it in the lock-order comment. I call NotifyFollowers after releasing the lock.

For the plain route I'll take the file size once, answer 404 "Logs not available" if that fails, then start a 200 with the same headers the follower uses, factored into LogHeaders. From there I send 64 KiB pieces via ReadFileAt up to that size. Whatever gets appended during the send is left for the next request. The content type stays text/plain and now gains nosniff. Once headers are out, an error can only end the body early: a failed or empty read, a failed write, or a stop request. I considered keeping Send with a Content-Length, but that still needs the whole body in hand or a seekable sendfile path. Chunked pieces reuse the writer's existing Start/Write.

Edge cases: a deployment with no log file yet gets size zero on the first append. A log removed mid-serve just truncates the response. Appends that fail do not advance the counted size.

Tests should cover two things. First, a multi-megabyte log is served chunked with no Content-Length and a body identical to the file. Second, with a tiny limit and a chatty docker build, the deployment still goes live. The log should end with exactly one cut line matching the format, hold between slightly under and at most the limit before that line, lack the later build lines and "Deployment live", and match what GET logs returns. Tests need a way to adjust options before the node starts.